The dump grid is fixed at 136 rows, which suits only the 2 KB 24c16. When a different memory part is chosen, the grid must offer a row for every sixteen bytes of that memory plus the spare rows below. Switching parts must empty the old contents but keep the header row, so larger chips can be dumped and shown.

Today DumpGrid sizes its cells from the constant kRows, which is 136. CheckCell bounds rows against that same constant, so any row past 135 throws out_of_range. I am making the row count per instance. The constructor takes a memory size that defaults to 2048, and RowsFor gives size/16 + 8 rows. That matches 136 for the 24c16, so kRows can stay as the default grid's figure. CheckCell takes the instance's row count. The operations now receive a MemoryGeometry, and the window probably needs to resize the grid when the part changes. Resize keeps row 0, the widths and the alignments, empties every other cell and tells the listener (-1, -1). A full Clear would also wipe the header, so it is not the right tool here.

The test should build a 256 KB grid and check it has 16384 + 8 rows. It should write to the last cell, at row 16391 and column 33, and expect a throw at row 16392. Then it should resize to 128 bytes and check there is exactly one (-1, -1) notification and 16 rows. It should also check that header cell (0, 1) still reads " 0", that row 16 throws, and that every cell below the header is empty.